The document view and the main window can disagree about which sections are shown. The window regroups and re-sorts its documents: it reverses the group order, re-sorts files within sections, and switches side-bar nodes. The view, however, keeps its own separate list of sections. After a sort change or a node switch, the view can therefore draw stale sections, and item-to-position look-ups and selection counts can point at the wrong documents. The view should always display exactly the window's current grouping, with look-ups that stay correct after every change. Standalone use of the view, where it owns its own sections, should keep working.

Today `DocumentViewDataSource` holds `sections_` by value. `setSections` moves a new list into it, and everything reads from that private copy: `rebuildIndex`, `sectionDataWithIndex`, `contentSize`, `collectionViewSectionRect`, the section count and the last-section count used when an item is selected. Meanwhile the window keeps its grouping in `documentSections_`. `SortReactions` edits that list in place: it reverses it in `onSectionSortChange` and sorts each section's data in `onFileSortSettingChange`, then asks the collection view to reload. Nothing carries those edits into the data source's copy, so the view redraws from a list that no longer matches what was sorted. The root cause is simply two lists that have to be kept equal by hand.

I could keep copying, calling `setSections` after every edit. But that is easy to forget at each new call site. It also fits badly with the file-sort path, which moves sections step by step through a callback per section. Instead, I'll let the data source point at a list. By default it points at its own member list, so standalone use and `setSections` behave as before. A new sharing call makes it point at the window's list instead, and passing null falls back to the own list. Every read then goes through the pointer, and the public `sections()` and `mutableSections()` dereference it. One consequence worth noting: while sharing, `setSections` writes into the window's list rather than a private one.

The lookup hash `pairOfItem_` is the part sharing does not fix on its own. It is built by `rebuildIndex` and goes stale whenever the shared list is edited in place. So the owner has to call `sectionsChanged()` after each edit, and before the view redraws, which probably rebuilds the index. `SortReactions` gets a settable callback that a shared `reload()` fires before `reloadData`. `onFileSortSettingChange` fires it after the non-moving sections are sorted and again inside each per-section step. The window controller wires that callback to the data source. It also calls `sectionsChanged()` in `onSideBarNodeChange` before reloading, and connects the side bar's `nodeChange` signal, ignoring null nodes, so node switches actually reach that path.

There are a few edge cases. The window's list must outlive the data source or the pointer dangles; `documentSections_` is probably a member of the window controller, but that needs a look. An empty shared list must still yield zero sections, and `lastSectionCount` must stay unset. For untitled view types, `contentSize` must read the first shared section only when one exists. Any other code that edits `documentSections_` in place also needs to call `sectionsChanged()`; I should search for such places.

A test should share a list, then reverse it and call `sectionsChanged()`. It should check that `sectionDataWithIndex` and the section count follow the new order, and that item look-ups return the new pairs. It should also check that without the notification the index is the only thing that lags. A second test should check that `shareSections(nullptr)` restores the data source's own list, and that `setSections` on an unshared data source still re-indexes.